The multi-node backup controller's InitializeBackupWorkerParams always reports success but never fills anything in. As a result, workers start without the job ID, backup level, results directory, failures file path, client name or job-control client. It should populate parameters of its own kind from the controller's configuration, and it should reject parameters of any other kind with an error.

Right now MultiNodeBackupOpsController::InitializeBackupWorkerParams ignores its argument and returns CQiError::Success(). That is why the framework test expects no error when it passes an empty params pointer. I'll dynamic_pointer_cast the incoming pointer to MultiNodeBackupOpsWorkerParams. If the cast gives nothing, which covers both a null pointer and a foreign type, I return Win32 error 87 ("Invalid backup worker parameters"). This follows the same FXErrorUtil::ErrorWin32 style that GetBackupWorkerParams already uses with 1359.

Next I copy jobId, backupLevel and jobResultsDirectory from getClientConfig(), guarding against a null config. The failures file path only exists on MultiNodeBackupOpsControllerClientConfig, so I take it through a second cast. Client name and framework services come straight from the controller. For jobCtrlClient I reuse jobCtrlClient_ when it is set and otherwise construct a TQJobCtrlClient from the jobId. The new includes follow from this. The test should now assert that an empty params pointer yields Win32 error 87.